Several one-argument natives, such as the double and pair equality checks, each repeat the same opening checks: the value behind `this`, the engine manager, and the argument count. Consolidate these so every such native opens the same way and the duplicated checks stop drifting apart.

Today DoubleEqual fetches the manager with CJSEngineMgr::FromContext. It fails if either `this` or the manager is missing. If the argument count is anything but one, it sets an undefined result and returns true. PairEqual has the same block. ParamsGetParam does much the same, except that it sets rval to undefined before checking the count. The shared file already has BeginConversion, which follows the pattern of returning the manager or null and reporting the native's result through an out parameter. I'll add a sibling helper for one-argument natives in the same style. That keeps callers to a three-line guard and reads consistently beside the existing helpers.

For DoubleEqual the behaviour should stay identical. Missing `this` or a missing manager returns false. A wrong argument count gives undefined and true. Exactly one argument falls through to the conversion of args[0]. One subtlety: the manager is still fetched even when self is null. That is harmless. ParamsGetParam no longer clears rval up front when it has one argument, so its later paths still need a look to confirm each sets rval itself. Tests should call equal with zero and two arguments, expecting undefined, and on a non-double `this`, expecting failure.